The benchmark data generators repeat the same block every time they insert a row through a prepared SQLite statement. The block steps the statement, prints "insert failed" with the database's error message and exits if the step does not finish, and then resets the statement. It is copied into the goods generator, the movements generator and the raw insert benchmark. The check should live in one place, so that every generator fails the same way and any later change to it is made once.

In GenerateGoods and GenerateMovements, each row is bound and then handled by an inline block. The block calls sqlite3_step, and on anything other than SQLITE_DONE it prints "insert failed:" with sqlite3_errmsg(db) to stderr and calls std::exit(1). Otherwise it calls sqlite3_reset. RawInsert in another benchmark source has the same block. I'm adding an inline helper, StepInsert, next to RawExec in this header, and every copy calls it instead. The helper takes only the statement. It gets the connection through sqlite3_db_handle(st), so callers don't pass their local db, and the error message still comes from the connection that prepared the statement.

Behaviour stays the same: same message, same exit code, and the reset still runs only after a successful step. sqlite3_finalize and the COMMIT remain with each caller, because batching differs between generators. Since the helper is inline in a header, RawInsert's file can use it as long as it includes this header, which it probably already does for RawExec. A local db in GenerateGoods or GenerateMovements is still needed for preparing the statement, so it does not become unused. Nothing new needs testing. Regenerating the benchmark data should produce identical row counts, and a forced constraint failure should still print the SQLite message and exit with status 1.